The check that refuses an object file whose sections hold too many records repeats itself. It spells out the same refusal message twice, once for relocations and once for line numbers, and differs only in the record kind. It also threads a count through an out-parameter just to build that message. I want one message shape for both kinds of record, and I want the text users see to stay exactly as it is, with the same order of checks.

Today fitsFields asks overfullTable for the first table whose record vector exceeds kMaxSectionRecords. The helper returns a pointer to the section name and writes the size into a shared count variable. The caller then assembles "has N relocations in section 'S'" or "has N line numbers in section 'S'" and appends most("a section", kMaxSectionRecords, ""). Both branches are identical apart from the noun. The pointer-plus-out-parameter pair exists only to feed that string, so the helper should build the phrase itself. It takes the noun and returns an empty string when no section is over, which makes it overfullSection. The caller then loops over the two results, relocations first and then line numbers, and refuses with the first non-empty one.

I considered keeping the pointer return and only merging the message building. That still leaves the count side channel. Returning the text is simpler and keeps the helper generic over the record type. The output text must not drift: the spacing, the quotes around the name, and the suffix from most() all have to match what the old branches produced. One difference is that both tables are now scanned before any refusal, even when relocations already fail. That is harmless because the scan only reads. A test should pin down the exact message for an overfull relocation table and for an overfull line-number table. It should also show that relocations are reported when both are over, and that a section at exactly the limit is accepted.